The open amount proposed for a receipt line sometimes disagrees by a cent with what the grid shows, because it is rounded to cents in a different way. The proposed line should round exactly as the grid does, like the other cent figures do.

ProposeReceiptLine reads cjmoney and skje from the first row of ClientDataSet4 and takes the difference. It rounds that to cents with std::round((deal - settled) * 100) / 100. It proposes a line only if the result is above zero. Multiplying a binary double by 100 can land just under the half-cent. A value that the grid rounds up can then come out a cent lower here. The subtraction can also leave noise of its own. The proposed receipt then probably fails to match the balance the clerk sees.

The same idiom sits in several places: cjmoney totalled from detailcheck, the card-spend refusal texts, and the line-amount check. So I am not patching this one spot. I am putting half-up cent rounding in one helper, HalfUpCents in cents.h, and routing all of these through it. The open <= 0 guard still applies, now to the half-up result. A test should pin half-cent differences, such as a deal a few cents and a half above what is settled, so that the open amount comes out rounded up. It should also check that an exact zero difference proposes nothing.